The SQLite statement and error handling lives privately inside the database file's implementation. Other code, the tests included, has to call the raw sqlite3 API with manual prepare, finalize and close calls and ignore return codes. The wrapper and the error translation should be usable outside that file, so that every SQLite use reports failures the same way and cleans up reliably.

Today the implementation file holds a private `Deyim` class in an anonymous namespace, along with `hataAt(sqlite3*, int)`, which maps moved databases, missing tables and full disks to our `Hata` codes. The header forward-declares `sqlite3_stmt` and keeps `m_listeDeyimleri` as pairs of SQL and raw `sqlite3_stmt *`. These are finalised by hand around the connection. `satirOku` takes a `void *` and casts it back. Tests open connections with bare `sqlite3_open`/`sqlite3_exec` and often ignore the result codes.

I'm moving the wrapper into a shared `Sqlite` namespace with its own header. The header then forward-declares `Sqlite::Deyim` and drops `sqlite3_stmt`. The cached statements become `std::unique_ptr<Sqlite::Deyim>`, and `satirOku` takes a `const Sqlite::Deyim &`, which removes the void-pointer cast. The cached statements still have to be released before the connection closes. The close path needs a look so that it clears `m_listeDeyimleri` first. The `unique_ptr` of an incomplete type also needs the destructor defined in the .cpp. Tests should confirm that the list statements are reused across calls and that closing and reopening works with nothing left unfinalised. They should also show that a table dropped by another program is still reported as missing table, not as a generic error.